Debug builds of the PulseAudio output abort whenever the context or stream state changes during connect or disconnect. The library invokes these state callbacks directly on the connecting or disconnecting thread, not its own, so an assertion about the calling thread fails. These callbacks should work from either thread.

Right now OnContextState and OnStreamState each start by asserting pa_threaded_mainloop_in_thread(loop_), because the header tags them [audio] together with the other callbacks. That assumption is wrong. When our thread connects or disconnects the context or stream, the library calls the state callback immediately, on that same thread, while the loop is locked. The assertion therefore fires in debug builds even though nothing is actually broken. Both handlers only signal the loop, read the state and react to it, and all of that is valid on any thread as long as the loop lock is held. So I am dropping the two asserts instead of adding some kind of deferral.

I could assert that the lock is held in place of the thread check. However, pa_threaded_mainloop has no API to query that, so I'm leaving it alone. I will update the header so these two callbacks are tagged [any], with a note explaining why. OnWritable, OnReport and OnUnderflow stay under [audio]. A test should connect and then disconnect in a debug build and check that nothing aborts and that the state transitions reach engine_.Ready() as expected.